When an MP3 stream is parsed while the encoder's output comes in, the frame stream keeps every byte it has ever received. It also keeps the concatenated main data. This roughly doubles memory for long encodes, and with several segments encoded at once it grows with the whole output. Only a frame's header and side information are needed after the frame is parsed. The main data already holds its data region. The stream should hold incoming bytes only until the frame they belong to is complete. Comparing frames by header and side information must keep working as it does now.

Today FrameStream::append inserts every chunk into m_bytes and walks it with m_next. Each ParsedFrame records an offset into those bytes, and the data region is copied into m_mainData. Callers reach back into bytes() at frame.offset to read header bytes 1–3 and the side information, for example the comparer that checks mode, mode extension and bitrate index, and then sameSideInfoButBegin. So m_bytes has to live for the whole stream, even though only the first headerLength + sideInfoLength bytes of each frame are ever read again.

I will store those head bytes inside each ParsedFrame instead. They are at most 6 + 32 bytes, the header with its optional check plus the largest side information. A fixed 38-byte array is cheaper than a vector per frame and needs no allocation. I will add headLength() and sideInfo() accessors so callers stop doing offset arithmetic. Incoming bytes then go into an m_pending buffer. After the parse loop, the bytes of complete frames (up to `at`) are erased, and any partial frame stays at the front for the next append. Trimming per complete frame instead of erasing once per call would mean repeated memmoves, so one erase at the end is simpler.

That removes bytes(), offset, firstFrameOffset() and m_firstOffset. Every caller that used them needs a look. The comparer switches to fa.head and fa.sideInfo(). Anything that used firstFrameOffset to re-emit raw frames probably has to rebuild output from the head and main data instead. The skipped first frame only advances `at` and sets m_skipped. Broken headers still set m_broken, and since we return before the erase, the leftover pending bytes do not matter.

Edge cases are chunks that split a header or a frame across appends, and a chunk that holds several frames. A test should feed the same stream whole, byte by byte and in odd chunk sizes. It should check that frames(), the head bytes, sideInfo() and mainData() come out identical, and that the skipped first frame is handled when it straddles chunks.